When an https request goes through an HTTP proxy that requires authentication, the proxy answers the tunnel's CONNECT with a 407. Today that refusal is not handled as a proxy authentication challenge, so the request fails instead of asking the session for proxy credentials and retrying. Https requests through an authenticating proxy should get the same proxy-challenge handling that plain http requests already get.

Each Transfer already tracks a response head, with headers, headComplete and the held-challenge state: holdingChallenge, challengeOffer and challengeFromProxy. That covers a 401 or 407 on a plain request. For an https leg through a proxy, though, libcurl first sends CONNECT, and the proxy's reply head arrives before the server's, on what counts as a new connection. If that reply is a 407, libcurl probably just fails the transfer. We never see it as a response we can hold, and its headers would get mixed up with the real response's. So I'll mark the leg viaTunnel, use inConnectHead to steer the CONNECT reply's headers into a separate connectHeaders, and keep the response's headers clean.

After a failed leg, a new proxyRefusedTunnel check looks at those CONNECT headers for a 407 that offers a scheme the session can answer. If it finds one, it sets up the challenge the same way a plain 407 does, with challengeOfTunnel set, because there is no server response to hand back if the challenge is declined. The header callback and the completion path in the challenges code still need wiring. Tests should cover:
- A proxied https 407 triggers a proxy challenge, and the retry succeeds.
- An unsupported scheme still fails with the curl error.
- The response headers never contain the CONNECT headers.